Codes such as «SH350i» come out of normalization with their leading capitals unspelled. Those capitals open a word and are glued to digits that small letters follow, and the acronym step does not touch them. The same happens in headlines. A speech front end needs them read aloud. They should be spelled by their Vietnamese names, as an acronym with digits is, with the digits left for the number pass.

Today spell_letters_after_digits only spells capitals that come after a digit. It walks from one digit to the next, and for each it looks for a run of two or more capitals that follows. It picks English or Vietnamese letter names from the letter runs of the surrounding code, counted by count_letter_runs. It skips a run that goes on in small letters, since that is a word or a unit. Capitals that stand before the digits are assumed to belong to the acronym step. That step probably skips «SH» in «SH350i» because small letters follow the digits, and it probably skips such runs in an all-caps headline too. So nothing reads them.

I will add a backward scan from each digit. It collects ASCII capitals, but never further back than `copied`, so it cannot reach text that has already been written out. The run must open a word: nothing alphanumeric or '_' may come before it. I will move the existing splice logic into a shared lambda. That keeps the spacing rules and the code_around / count_letter_runs bookkeeping identical for both sides. Runs before digits always take Vietnamese names, as with «CO2». One edge is a single capital, which stays for the single-letter handling. Another is a run that starts at position 0. I also need to update the header comment. Tests should pin down «SH350i» → «ét hát 350i». They should also check that a capital glued to a preceding letter is left alone, and that the existing cases after digits are unchanged.